Every change to the ribbon's pages throws away all tab buttons and makes new ones. That covers adding, inserting, removing or retitling a page, and showing or hiding a context group. A bar built page by page therefore creates and destroys many buttons, and every title is measured again on each tab layout pass. Existing tabs also lose their identity, so anything holding a tab sees it deleted even when its page still exists. Tabs for surviving pages should persist, and titles should be measured only when text or font changes. The result must look exactly like a bar built in one go.

Right now rebuildTabs retires every button in m_tabButtons and creates a fresh Button for each visible page. Each new button gets an object name, text, checked state, context colour, style and a clicked connection, and is then shown. updateTabLayout then calls fontMetrics().horizontalAdvance on every tab's text on every pass. Adding five pages one by one builds 1+2+3+4+5 buttons and retires all but the last five. A pointer a caller holds to the first tab dies at the next rebuild even though page 0 still exists. The cost and the broken identity have the same cause: rebuildTabs has no memory of which button belonged to which page.

I'll keep a record alongside m_tabButtons, at the same index. It holds the page the button was made for plus the last measured text, font and width. The page field has to be a QPointer<QObject>, because rebuildTabs can run while a page is being destroyed, and a plain pointer could then match a new page at the same address. At the start of a rebuild I swap out the old buttons and records and index them by live page pointer in a QHash. While walking m_pages, a page found in the hash takes its old button and record, and that slot is nulled. Any other page gets a new button, and only new buttons get the clicked connection and the initial show(). For a kept tab, the tab layout already decides visibility, and calling show() would undo hidden overflow tabs. Old buttons left unclaimed are retired after the loop, still through retire(), since one of them may be the sender of the click that led here.

I could diff m_tabPages against the new page list by position, but inserts and removes shift the indices. Keying by page is simpler and handles reorders as well. On a kept button I still set the checked state, the context colour property and styleButton every time. The context group's colour or the current page may have changed, and restyling is cheap compared with a new widget. Object name and text are set only when they differ, to avoid needless change notifications.

For measuring, updateTabLayout resizes m_tabRecords to match m_tabButtons as a guard, then reuses textWidth unless it is still -1 or the text or font differs from what was measured. Comparing the font matters because setFont on the bar propagates to the tabs, and a stale width would break the layout. Because of the -1 check, a record added by the resize guard always forces a measure.

I also want a flag, m_tabsDeferred, so a configuration load that creates many pages can skip rebuildTabs until one final call. rebuildTabs returns at once while the flag is set. Whatever loads the configuration still needs to set and clear it and then call rebuildTabs once. I need to check where that happens.

The test should build a bar through the following steps:
- add pages one by one
- insert and remove a page
- retitle a page
- show, hide and re-show a context group
- set the current page
- change the font

It should also check that currentPageChanged fired once during the adds. After posted deletes are flushed, a QPointer to the first tab must still be alive and still at index 0. A fresh bar built with the final state should then match it tab by tab in object name, text, geometry, checked state, visibility and context colour. A grab of the two tab rows should also match.